A stage's length is the one timing in the device simulator's stage description that is in whole seconds; all its neighbours are in milliseconds. Mixed units invite conversion slips, and a whole-second int probably cannot keep a fractional length given on the command line. Stage length should be in milliseconds like the rest.

Today `Stage` keeps its length in an int called `seconds`, where -1 means the stage lasts until the program ends or the run is stopped. Right next to it sit `usbAfterMs`, `unplugAfterMs` and `replugAfterMs`, all in milliseconds. So whoever builds or runs a stage has to remember that this one field alone needs scaling. The comment on the options table says seconds values may have fractions, and an int in seconds would probably cut those off. I keep it as an int, but in milliseconds and under a name that says so. That matches the sibling fields, and I prefer it to switching to a double in seconds. The -1 sentinel keeps its meaning, and the `untilServed` comment has to name the new field.

Renaming rather than only rescaling makes the compiler flag every use. Each one still needs a look: the run's stage timer, whatever turns the quit-after option into a stage, and the demo and soak scenarios. Each must now supply or read milliseconds, not seconds. A test should pin down three things. A fractional quit-after yields the exact millisecond length. -1 still means unbounded. An `untilServed` stage ends once served, and at the latest at its length.